When a run stops while a pulse is still in flight, the log can show "run left" before that pulse's fired line. The device thread has already sent the pulse, but its row has not yet been told on the engine's thread, and stopping does not wait for that. The log should always read in the order things happened: every pulse that went out before the stop gets its fired line first. The device thread should still not be held up waiting for the report.

As I understand it, executeRow hands the pulse to a RowWorker on the device thread. The worker writes to the link and then posts the outcome back, and the row is told, with rowExecuted emitted, only once the engine's thread handles that queued report. The stop path probably waits until the workers are finished, which is what f.workersDone() checks. But a finished worker is not the same as a reported pulse. The report can still be sitting in the queue when the stop logs "run left", so the fired line ends up after it.

I don't want the worker to block until the report has been delivered. That would make the device thread depend on the engine's thread being free to run events, and it would stall the next pulse. Instead I'll keep a count of pulses under way. It goes up when a pulse is handed to the device thread and comes down only when its row has been told on the engine's thread. A stopping run then waits for that count to reach zero, probably while still handling events so the queued reports can arrive, and only after that logs "run left". Making the count readable from RowWorker lets a test see it directly. I still need to check the paths that fail or are cancelled, so the count cannot get stuck above zero and leave the stop waiting forever.

The test drives a real pulse through the simulator in micro mode. It waits for the "FD 00 03" request while the test thread handles no events, then sleeps 200 ms. At that point the pulse must still count as under way and rowExecuted must not have fired, which shows the row is not told while this thread takes no events. Once events are allowed to run, the count must drop to zero, exactly one rowExecuted must arrive, and the workers must be done.